Nearly every tessaly-dump test starts the real program as a child process, even when all it checks is an exit status, a sentence on stderr or a file on disk. That makes the suite slower and heavier than it needs to be, and it ties every case to the built binary. Most cases should run the command inside the test process. Only what truly needs a process of its own (signals, pipes, limits, another user) should start the program. Exit statuses and messages must stay exactly the same.

Today the shared `runDump` helper spawns the binary, and one file even keeps its own `QProcess` copy. I want `runDump` to run the command in-process and a separate process helper for the cases that need one. Running in-process means output can no longer go straight to the real stdout and stderr. So `Console` has to write to streams it is given, and its progress check asks whether its own error stream is a terminal instead of hard-wiring stderr. The test helpers then move into their own header in place of `DumpCommand.h`, and every file that includes it follows.

The non-UTF-8 `--dir` test is the awkward one. It uses `runShell` and `printf '\377'` so the program receives a raw byte in argv. In-process, arguments arrive as a `QStringList`, and the raw byte is already lost in conversion. So the test builds the argv array itself, asks `cli::describeNonUtf8Argument` for the sentence `main` would produce, and hands that to `runDump` along with the arguments. It still expects exit 64, "with --dir" and "not valid UTF-8". In the read-only directory test, the root branch still runs as another user through `setpriv`, and I keep the non-root branch as a separate process too. The good-dump log test also keeps a real start, so one test still covers the program as a user runs it.

One edge case: in-process, the command can return before the simulated box has read the final acknowledgement. Checks on `box_->transcript()` or on `heard()` counts therefore need to poll with `waitUntil` rather than assert at once.